lexora serve is too thin for everyday use with dict clients. MATCH offers only exact, prefix, lev and lemma, so clients that ask for substring, suffix, regular expression or soundex searches get refused. The server writes no record of the requests it answers. It serves only lexora's own .dic files, with no titles or source information for dictionaries brought in from dictd. The server should offer the usual DICT strategies, and regular expression matching must finish in reasonable time on any pattern. It should log each request to a file it appends to, and it should serve imported dictionaries under their own titles and licence text.

Today the serve tool lists four strategies, exact, prefix, lev and lemma, and "." means lev. The test that walks the strategies checks only those four. It uses soundex as the example of a strategy the client must refuse. Anyone using dict -s substring or -s re against us gets "not a valid search strategy". Those strategies are what dictd offers, so clients and plug-ins assume they exist. I want to add nprefix, substring, suffix, re, regexp, soundex, word, first and last. The strategy list should come out in a fixed order: exact, prefix, nprefix, substring, suffix, re, regexp, soundex, lev, word, first, last, lemma. The refusal test then needs a strategy nobody lists, so I'll switch it to metaphone.

Regular expressions are the risky part. A backtracking engine blows up on patterns like ^(a|aa)+$ or (x+x+)+y. Nested repetition counts such as a{1000} repeated several levels deep can also make a compiled automaton huge. So I want a matcher that runs in linear time, supports no back references, and answers a bad or oversized pattern with an empty match, not an error or a hang. The cases to pin down are "[", a{1001}, the nested a{1000} groups, and a basic-syntax back reference. Each of these should return nothing and return it promptly. regexp takes basic syntax. The protocol quotes a backslash by doubling it, so the server has to undo that before it compiles the pattern. The test should check that ^ab\(ou\)n finds abound, that o\+u works as one-or-more, and that a bare o+u matches literally. Any strategy that walks every head word should stop after 3 seconds with what it found, so one costly pattern can't hold a connection.

Case and accents don't count for the plain strategies, so substring "afe" has to find café, and an empty lev query should answer with nothing. nprefix takes the form skip#count#prefix. I want to cover a skip of 1, a skip of 0 with an upper-case prefix, and a skip past the end of the list. word, first and last split a multi-word head such as "wolf spider" into its words.

For logging I'll add --log FILE. It writes one line per request: a UTC timestamp with milliseconds, the client address and port, the quoted command, the status code and the elapsed time. The file is appended to, never truncated. The command should appear as it was sent. Control bytes and invalid UTF-8 become '?', and a long command is cut after 200 bytes with "...". For AUTH only the verb is logged, so the user name and secret never reach the file. Quotes and backslashes inside the logged command are escaped. The test sends dict invocations and one raw session, checks every line against a pattern, skips the client lines because their versions vary, and compares the rest in order. The start-up errors matter just as much. A directory or an empty name must fail with exit status 2. A FIFO must be refused at once: opening a pipe without a reader would otherwise block.

Imported dictionaries come from lexora import, which reads dictd index and data files. Their 00-database-short entry should become the title that dict -D lists and that the DEFINE banner shows. Their 00-database-info entry should appear as the licence in SHOW INFO. I'll test that with a tiny hand-written index served beside our own dictionary.

Definition text formatting is changing elsewhere too: "n.a spider that hunts;" becomes "n. a spider that hunts". So the expected DEFINE bodies in the raw-session test need updating, including the dot-stuffed .hack entry. I also need mkfifo, and that means adding sys/stat.h.